In the ZIP Compress page, the folder the archive list is showing becomes the start of every new entry's name. An opened archive can hold folders named "../", or names starting at a drive or a root, and browsing into one makes new entries climb out of the archive's root or start at a drive. Compressing into such a folder should be refused with a clear warning telling the user to go up to a folder with an acceptable name first.

Right now `RunZipCompressJob` checks a few conditions and then goes straight to the options dialog. `AddSelectedShellObjects` reads `ZCWherePanel->Caption()` as the prefix for every selected shell row and never checks it. That caption comes from names stored in the archive, so a hostile archive controls it. I want one helper that both places can use. It returns the warning text, or an empty string when the folder is acceptable. The same helper should also serve the dropped-path code and the drop handler. In `RunZipCompressJob` the check belongs before `TZCOptForm` is shown, so the user is not asked for options and then turned away. `AddSelectedShellObjects` should still throw, because it may be reached by more than one route.

The check converts slashes to backslashes and then rejects three cases: a leading backslash, a doubled backslash (an empty path part), and anything `IsSafeRelativePath` refuses, such as "..", drives and devices. The caption probably ends in '/', so a trailing separator has to stay acceptable. The archive root, an empty caption, must also pass. I still need to confirm that `IsSafeRelativePath` accepts both the empty string and a trailing backslash. The New Folder and Move paths need matching checks so that such folders cannot be created from the UI either. A test should cover "", "a/b/", "../", "a/../", "/x/", "C:/x/" and "a//b/", and confirm that only the first two are accepted.